The span combo on the chart misbehaves in three ways. If the user changes the span with the keyboard or mouse wheel, so the list never drops down, and that span is then refused, the combo jumps to the first entry instead of going back to the span actually on show. A file whose stored span index names no span keeps the previous recording's selection. And pushing the band to the right end does not always bring the recording's last sample into view. The combo should always match what is on screen, and the end of every recording should be reachable.

Today, refusing a span restores a selection that was saved when the list dropped down. When the change came from the keyboard or the wheel, that save never happens, and the existing test says so outright: the combo falls back to item 0. That is simply wrong for the user. If five hours are on show and a refused twelve-hour pick leaves the combo on its first entry, the combo describes a view the charts are not showing. The expectation I want is the span on show, whatever path led to the change. The refusal itself is right and stays. The view must be identical before and after it, which the existing test already checks for the dropped-down case.

The natural fix the code suggests is to save the selection on more events, so the keyboard path also gets a saved value. I'd rather not depend on any notification ordering. The span on show is already known from the state that draws the charts, either the recording's span index or the span last accepted. Restoring from that covers the drop-down, keyboard and wheel alike. It also stays correct after an accepted pick made without a drop-down, which a one-time save would miss. So the new cases accept a span first, two minutes or ten minutes, and then refuse twelve hours. The combo must land on the accepted span, not on the file's five hours. They also check the samples-per-pixel value after the accepted pick, so I know the accepted span really took effect.

The edge case is a span index beyond the table. Here there is no span on show to name, so the right answer is no selection, which the fake reports as -1. Both after a refused pick and straight after loading, the combo must not carry over the previous recording's span. That carry-over is probably what happens now, because an out-of-range index is probably skipped rather than cleared. I'll test indices 14, 15 and 0xFFFF, each loaded right after a file at five hours, so a stale selection would show up.

The third problem is the band at the right end. The main chart already ends on the last sample in the existing clamp test. The zoom chart derives its last sample from a single-precision accumulator, and for some combinations of count, sample time and zoom the rightmost band position probably stops a sample or more short. I want the test to push the band right one pixel at a time and then well past the end. It should cover the whole recording and zoomed spans scrolled to the end. Then it asserts that cursorX equals maxCursorX and that both mainLast and zoomLast equal count minus one. The cases mix sample times of 2, 5, 10, 20, 50 and 100 with several counts, because the rounding depends on the increment.

Since the fix will touch how the zoom columns pick samples, the renderer needs its own guard too. That test will recompute the float accumulator with integers, rounding to 24 bits with ties to even, for increments that are neither whole nor tenths. Each column must show the sample at the floor of the exact sum. Computing it apart from the FPU keeps the test from merely echoing the code.

Other parts move alongside this, such as the Qt window tests and the CLI export locales, but they are separate. Here I only need these chart-navigation tests to pin down the combo and band behaviour.